The host layer repeats the same EINTR-tolerant loops for writing a whole buffer and reading a descriptor to its end. The file writer, backup copy, stdin word reader, proc reader and the terminal output each have their own copy. Each copy has slightly different error handling. I want one shared behaviour for all of them so fixes land everywhere.

In the terminal code, `write_all` writes every byte of the data to a descriptor. It retries on EINTR and, when a non-blocking descriptor is full, waits on `poll` for POLLOUT. It returns 0 or the errno. Another host file has its own `write_fd`, which gives up on EAGAIN. Several files also copy the same read loop. I'll move this `write_all` unchanged into a shared host io unit and include that header here, so callers in this file keep the same signature and return values. A shared read helper will take a callback for each piece, which lets callers stop early and gives the byte-by-byte stdin read one home.

I have to delete the local definition, or it will probably clash with the shared declaration. Whether this file still needs its poll and errno headers needs a look. Tests should pin down that a full non-blocking pipe still drains completely, that a short write is retried, and that EPIPE comes back as the errno.